Choosing "Print Window" on the demo form, vendor list, PO list and invoice editor prints the window's image without telling the user where the output went. Users need to see where the printout was sent so they can find it.

Right now each form's PrintWindow1Click calls platform::print::PrintWindowImage(*this) directly. This happens in TDemoForm, TVenList, TPOList1 and TInvEdit1, and each of those files includes platform/print/print_window.h only for that call. Nothing in these handlers reports the destination afterwards. I could add a message box to every handler, but that copies the same logic four times. I could put the notice inside the platform print code, but that layer probably should not pop up form-level UI.

So I'll add one helper in the forms layer, in a new forms/printout_notice.h, and point each handler at it. These files then no longer need the print_window.h include. The helper probably wraps PrintWindowImage and then tells the user the destination. I still need to check what the print call reports when the user cancels or printing fails, so the notice never claims a destination in those cases. I should also look for other forms with a PrintWindow1Click that still call the old function. A test should check two things: a normal print shows the correct destination, and a cancel or failure shows no misleading notice.